The menu command for entering the report header data ("Enter the Data for the Report") does nothing useful yet. It only logs that EnterProtocolData is not built. Operators need to open the header dialog on the current default protocol and edit the event, organizer, address, location, time, measuring firm, signer, PA contact and team, location text, hints and PA text, or import them from the last protocol. Confirmed values must be written to the default data file on disk and show in the limits panel. Cancel must leave the file untouched.

Right now the base class turns EnterProtocolData into a NotBuiltYet stub, so the menu entry just logs. The main-window services already have what I need. There is the hints editor with its changed-hints prompt in SettleHintsEditor, defaultData() for the settings TDaten, the state() paths, and SaveDefaultDataNow. That last one is private in the base, so I make it protected for the override to call. I also change the base default to an empty body, because the missing-feature log should stop for the real program.

The override first calls engine().StopFindPeak(). If the hints editor has unsaved changes, I bring it to the front and ask the same question as SettleHintsEditor, texts 69 and 70, then call EndHinweise. If the operator does not save, I return, because the dialog also edits the hint text and would otherwise conflict with the open editor. With no default data or no state there is nothing to edit, so I return there too.

For the import paths, the last-protocol and user paths come from settings and state. The tree root is the user root when useMyDocuments is set, otherwise "/". The dialog opens on the tab stored in lastPindex and is loaded from the TDaten. Only on Accept do I write the header back, bump statusInfo and save the file. I store the page even on cancel, and I repaint the limits panel afterwards.

Tests should cover that OK writes all thirteen fields to disk and records the final page. Cancel should leave the file bytes unchanged. A declined hints prompt should keep the dialog closed.